A flush of pending draws sometimes stalls when worker threads are in the middle of replaying bands. The flushing thread waits for each band a worker holds by yielding, which can give up its processor for a whole time slice. Meanwhile the workers are not told that pieces are ready, and a worker that lets a band go can claim it again before the flush gets it. Flushes should finish promptly, with every thread, the flushing one included, doing useful work while held bands are collected. The rendered output must stay exactly the same.

Right now `planPieces` first tries to take every band's `busy` flag. It cuts the bands it gets into pieces of roughly `pieceWork` each and publishes the count in `pieceTicket`. It then walks the bands that workers held and spins on a `compare_exchange_weak` for each, calling `std::this_thread::yield()` between tries. Only after `planPieces` returns does `kitFlushDrawsNow` call `b.workers->wake()` when there is more than one piece. So the pieces from the first pass sit unclaimed by the workers until every held band has been collected. On top of that, the flushing thread's yield can hand its processor away for a full time slice.

A second cause makes this worse. `replayBand` still runs during a flush. A worker that drops a band and loops can see `published != replayed` and claim a band again, possibly the same one, before the flush's CAS lands. Nothing tells the workers to stop claiming bands. To fix that I want a `flushing` flag on `Batch`. `planPieces` sets it before its first pass, `replayBand` checks it and returns false, and `kitFlushDrawsNow` clears it with release order at the very end, after the draw lists are cleared, so the next batch starts clean. A relaxed load in `replayBand` is enough. A worker that read the flag just before it was set may still win the `busy` CAS, but then the flush simply sees that band as held and waits for it, which is the case the code already handles. The flag only has to make sure the workers stop claiming bands soon after.

The wake moves into `planPieces`, right after the first `pieceTicket` store, when `n > 1`. Workers then start on the idle bands' pieces while the flush collects the rest. I should check whether workers that are already awake pick up pieces added later. The wake only depends on the count after the first pass, so a flush where nearly every band was held may add its pieces after that point without another wake.

I am replacing the per-band blocking wait with a sweep. The flush keeps a count of bands still to take (`left`, starting at `b.bands - held`). On each pass it tries a strong CAS on every band it does not yet hold. For each band it gets, it computes `workLeft`, cuts it with `cutBand`, and adds the new pieces to `pieceTicket` with a release CAS loop, skipping the update when no pieces were cut. If a pass takes nothing, the flushing thread runs a piece itself with `runPiece`. Only when there is no piece to run does it spin briefly with pause instructions instead of yielding, so it keeps its processor. Sweeping all bands instead of waiting on them in order means a band released late does not hold up the others.

Running pieces while pieces are still being added should be sound. Claims go through the ticket word, which carries the flush number, the count and the next piece. `kitFlushDrawsNow` still waits until `piecesDone` equals the final count that `planPieces` returns. Since the wake now happens inside `planPieces`, the `wake()` call in `kitFlushDrawsNow` goes away.

Tests should check that a flush finishes and draws the same pixels when workers hold bands at flush time, with any number of bands and workers. They should check that workers do not claim bands between the flag being set and cleared, and that later batches replay normally once `flushing` is cleared. A stress run with many small flushes should show that no flush hangs and that `piecesDone` always reaches the returned count.